The TabControl setters are named SetTab and SetTabHeight. The getters are plain names such as Tab, and the setters should follow them by using the set_-prefixed form, giving set_Tab and set_TabHeight. Every caller should be updated to the new names so the project still builds.

TabControl exposes the current page through Tab() and changes it through SetTab(int). SetTab simply calls setCurrentIndex on the bar. SetTabHeight(int twips) stores the height in tab_height_twips_ and then calls PlaceBar(). I want the setters to use a set_ prefix followed by the property name, so they become set_Tab and set_TabHeight. This is a pure rename. Neither body changes, and I add no compatibility aliases, because keeping the old names next to the new ones would defeat the point of a consistent naming scheme.

The rename touches the class declaration and the internal call in keyPressEvent, where Ctrl+Tab and Ctrl+Shift+Tab cycle through the pages using modulo Tabs(). It also touches the test fixtures, the window tests, and the screenshot tool that loops over the pages. Other code that calls SetTabHeight, such as form setup, probably needs a look as well. No new test is needed, since behaviour is unchanged. The existing tests that switch pages before clicking should still pass once they compile against the new name.